The how-to comment at the top of the SDK row table falls short when someone adds a parameter. It does not list every file a new row touches. It does not say how a row's id, deliverables, write type, record access and level, family, or place in the description tree are chosen. It also sends people to hand-edit tests, such as the expected config file, that should follow new rows by themselves. Several catalogue tests hard-code the last listed name and the count of start-up names. I want the guide to be complete and the tests to follow the rows, so that adding a project-specific parameter is a known, bounded set of hand edits.

The comment already gives numbered steps, each with the check that catches its omission, but it leaves gaps. It does not say which files a new row reaches. Step 1 mixes the rule for where a row goes with the row syntax. Nothing says how to pick the id, the deliverable set, the write type, the record's access and level, the owning family, or the place in the description tree. Someone adding a row has to work these out from neighbouring rows. Step 8 also tells them to edit the expected file in tests/config/config_test.cpp by hand. Other tests pin values that any new row of the project's own would break: the catalogue test's last-ordinal check, the 200 and 128 start-up name counts in the QorParams test, and the kCatalogueCases last names.

First I want the tests to follow the rows, so the guide can honestly say which files are edited by hand. The catalogue test will take the project's own rows from the table through test::ownRows() in PublishedCounts.h. It will expect the deliverable's own rows after the listed ones, and the listed block to end with FG_CUSTOM_SIGNAL_EVENT_1_POLARITY for scan deliverables or FG_TRIGGER_OUTPUT_EVENT_SELECT for area ones. The retrieve-ids test will compare against qorImage plus qorTrigger from the published counts. The config test will append each port's own keys after the listed section, using formOf and persistenceOf and writing "*" for a read-only value. The e2e catalogue test will derive names in table order from kSdkRows. I could have kept hand-edited expectations and simply listed more files to edit, but that turns every new row into edits across several test files, and each one is easy to miss.

With that settled, the comment can state the count. A per-port parameter that writes one design register is edited by hand in seven files: this header, its family's header and source, DescriptionRows.cpp, QorParams.def, one module template, and PublishedCounts.h. The scripts of steps 3, 7 and 8 regenerate SdkParams.def, PortNames.inc, the ten .hap images and docs/reference. Before I write "seven", I need to confirm that nothing else needs a hand edit, including startup_values_test.cpp, which the guide will say ends each port with the typed write of the start value. I'll also keep the caveat that a listed name changes the neighbour test that restates its list.

Next comes a block of choices, written as prose bullets inside the comment. Placement moves out of step 1: listed names go in list order, and the project's own rows go at the end of the table so that listed ordinals and port-section places stay fixed. The id must be unique per deliverable, which Bindings.cpp enforces. The write type maps to a record kind and a setter type: i32 for enumerations or numbers that can be negative, u32 for counts and values that are never negative, u64 beyond 32 bits, f64, text, and readOnly. Access defaults to 7 for writable rows and 1 for read-only ones. Level defaults to 1, with 3 for image geometry and 2 for finer settings. The family is the one owning the register's module, and I'll give a module-to-family map. The description-tree placement goes after the family's existing entries in the same group.

I'll also tighten the steps. Step 3 should name applet/generated/generate.py and catalogue/SdkParams.def by their paths. Step 5 should say the setter is declared in <Name>Family.h, defined in the .cpp, and bound in the table after the class. Step 6 should explain that a register per port counts toward qorImage, a trigger-process name toward qorTrigger, and that catalogue_e2e_test checks it. Step 8 becomes "what follows without a hand edit".

The tests must pin the ordering that the config and catalogue checks now derive: own rows come strictly after every listed one in each deliverable, and both the start-up name counts and the saved sections agree with PublishedCounts.